The search form's record bar has its own private beep, with a static setter that lets tests swap out the system beep. Other parts of the UI probably need the same hook. The record bar should use one shared, replaceable UI environment for beeping, so tests can silence or observe beeps in one place instead of per form.

Right now FrmCari keeps a file-local beepHandler() holding a static std::function. beep() calls that handler if it is set and otherwise falls back to QApplication::beep(). Tests reach it through the public static FrmCari::setBeepHandler. moveRecord calls beep() when outcome.beep is true. This works, but it ties a testing seam to one form and puts std::function and QApplication into this file and its header. Every other form that wants to beep would need its own copy. I'll route the call through ui::surroundings().beep() from ui/surroundings.h, and delete the local handler, the setter, the <functional> include in the header and the QApplication include here.

I'm not adding a second per-form setter, because that would just copy the same duplication. Tests that called setBeepHandler have to move to whatever replacement mechanism surroundings offers, and I still need to check how that is done. A test should confirm that moving past the first or last record, when outcome.beep is set, produces exactly one beep through the shared surroundings, and that the grid and position display still update afterwards.